Today a PUT of an agent's ref on the sync server simply overwrites it. If two clients push from the same starting head, both succeed and one push is silently lost. The GET of a ref also gives the client nothing it can use to state "only update if the ref still names what I last saw." Pushes should be able to make a conditional write. GET should report the ref's entity tag. A PUT carrying If-Match or If-None-Match should be refused with 412 and the current tag when its condition fails. Unconditional PUTs should behave as before.

Right now the kGetRef route reads the agent's refs/heads/main with read_reply and returns the text without any ETag. The kPutRef route checks the agent id, checks that the body is valid UTF-8 and is a 64-hex commit hash, and then calls write_atomic on the same path with no check of what is already stored. on_body already receives the request Header but ignores it, and the parameter is even commented out. So the server has no means to honour a client's expectation about the old head. That is the root of lost updates when two pushes race.

HTTP already has the vocabulary for this: entity tags together with If-Match and If-None-Match. I'll tag a ref as a quoted strong tag of its hash. Both GET and the 412 refusal carry it, so a client can retry with the right value. The parsing and comparison rules go into a separate sync helper: ref_etag, has_preconditions and preconditions_hold. They handle "*", comma lists, repeated header lines, strong comparison for If-Match and weak comparison for If-None-Match. A header that doesn't parse fails the condition. The router only reads the current ref, trimmed the same way the body is. A missing file counts as "no ref," so `If-None-Match: *` can create a ref and If-Match can never match an unborn one. Any other read error is a 500. The path now appears in three places, so I'm pulling it out into a small ref_file helper. I'll also add tag_ref, which sets the ETag only when the text really is a commit hash. That keeps a corrupt stored ref from producing a bogus tag.

Atomic rename alone doesn't make compare-then-write atomic. Two conditional PUTs could both read the old head and both write. So I'm taking a per-file mutex from ref_lock and holding it from the read through the rename. The lock covers only this process. That's acceptable for a single server, but it's worth keeping in mind. I take the lock even for unconditional writes, so they can't slip between another request's compare and its write. Validation of the body stays ahead of the condition, so a bad body still gets 400 no matter what the headers say.

The client side needs a way to send these headers. The HTTP send path gains a list of extra header lines, and control characters in them are rejected, just as for the bearer token.

Tests should walk one ref through a sequence of cases. If-Match and `If-Match: *` on an unborn ref give 412. `If-None-Match: *` creates the ref and then fails once it exists. A stale tag, a weak tag, or an unquoted tag under If-Match fails. A bad body gives 400 before the condition is looked at. A matching tag inside a list or on a second header line succeeds. A weak If-None-Match match fails. When both headers are present, a failing If-None-Match refuses the write. No header writes as before. After each case the test checks the stored file and, on 412, the body text and the ETag, which is absent for an unborn ref. GET and HEAD should both report the tag, no temp files should be left behind, and the 404 for an unborn ref should carry no ETag.